Radio buttons hosted for Win32-style dialogs currently use Qt's default behaviour, where every radio button with the same parent excludes every other. A dialog that places several independent radio groups side by side in one parent therefore breaks: choosing an option in one group unchecks the selection in another. Radio buttons should follow Win32 grouping instead, so a click checks the clicked button and clears only the siblings in its own group, bounded by controls marked WS_GROUP. Every other group keeps its state.

In MakeCheckable, any type other than BS_AUTOCHECKBOX becomes a CWndHost<QRadioButton>. I am fairly sure Qt leaves auto-exclusive on for radio buttons by default, so every radio button under the same parent widget acts as one exclusive set. Win32 does not group that way. A group is the run of sibling controls that starts at a control with WS_GROUP and ends just before the next one. Qt's grouping ignores those boundaries, so separate groups in one parent interfere.

One option the code hints at is to wrap each group in a QButtonGroup. But the groups depend on child order and styles that are only final once all siblings exist, and MakeCheckable runs per control. So I turn autoExclusive off and work out the group lazily on each click. The helper walks parentWidget()->children() in order and keeps only children that CWnd::FromHandle maps to a CWnd. At each WS_GROUP control it stops if the clicked button is already collected, and otherwise starts a new group. Radio buttons are collected along the way. The clicked button is then checked and its group siblings cleared. This relies on children() order matching creation order, which probably holds here but needs a check. Non-radio controls inside a run still count for the WS_GROUP boundaries. A button with no parent gets an empty group and is simply checked.

I connect the handler before NotifyClicks, so the check state is probably already updated when the notification goes out. Tests should cover two groups in one parent where clicking in one leaves the other's selection alone. They should also cover a click within a group clearing the other members, and the first control without WS_GROUP forming the leading group.